The 3D view is silent. When a steam locomotive runs, the window should play the built-in steam sound, and stop it when the locomotive stops. It should respect the document's "no sound" preference, which is read when the window opens. Without this, running trains feel lifeless.

Right now COpenGLView owns only a settle timer and a key-poll timer. Nothing in the view plays audio. The sound player, CPlaySound, and the decision logic, SteamSound with decideSteamSound, exist as separate pieces, but no one drives them from the 3D window. I will give the view its own SteamSound, held in a unique_ptr, and a short timer (kSoundMillis at 5). Each tick gathers the inputs and hands them to SteamSound: whether a train controller exists, each vehicle's steam, active, blocked and speed state, whether the camera train is steam, whether a renderer exists, and the camera mode.

The controller's thread moves the vehicles, so I read them under RenderLockGuard. I read PrefNoSound once, in the constructor, and do not re-read it every tick. A test should pin this down: changing the flag has no effect until the window reopens. Loading the wave file can fail, so the device is opened only after a successful load. The destructor stops the timer and drops the sound before releasing the renderer. I will expose steamSound() and soundInputs() so a test can check the player's state, its volume (half in layout mode), and that the sound stops once the trains stop.